When several devices are flashed by sessions in one process, a device that is slow to accept a feature report holds up every other device's run, and a write that never returns hangs the whole station. Each device should only delay itself, and a write stuck beyond a deadline should end just that device's run with its own exit status. A run should also count as successful only once its last frames reach the device. Unreadable image files should report why they failed. An image older than, or identical to, the device's firmware should be refused unless --allow-older or --allow-reinstall is given.

As I read the session today, the shared ticker drives every DeviceSession, and send() probably puts each frame on the wire from inside that tick. A feature write to a device that answers slowly blocks the tick, so all the other sessions in the loop wait with it. A write that never returns blocks the tick for good. The only write state a session keeps is writeRefused_, a flag that stops further output. Nothing measures how long a write has been running.

My fix is to give each session its own writer thread and a queue that send() feeds in the engine's order, so the tick only hands frames over and never waits. I don't want one writer thread shared by all sessions. That would move the stall off the tick but still let one slow device delay every frame behind it, and the header promises that a slow device delays only its own frames. The queue state goes into a Writer struct behind a shared_ptr: a mutex, a condition variable, the deque of frames, stop, refused, busy and the time the current write started. I use a shared_ptr because a write stuck in the kernel may outlive the session's wish to finish, so the state must stay valid while that thread is still inside it. A QTimer, writeWatch_, calls checkWrites() on the main thread. If a write has been busy longer than writeDeadlineMs, the session ends in WriteStalled. The default is 6000 ms, above the kernel's 5 s, so an ordinary kernel time-out comes back first as a refusal and only a truly stuck write counts as a stall.

Completion needs care. The engine now completes as soon as its last frames are queued, not when they are written. The session therefore has to wait in awaitWritten() until the writer drains before it reports anything. If one of those final writes is refused, the run must end in LinkFailure, not Success. After a refusal the writer drops whatever is still queued, which keeps the rule that nothing more goes out. The success text in the status table changes to say that every frame was written. closeHandles() must stop and join the writer, or detach it when it is stuck.

Several smaller changes go with this. loadSessionImage returns false and gives a reason for a missing path, a directory (EISDIR), an open error, an empty file, a file shorter than the header, an oversized file, or a short read. Today it fails silently. SessionOptions gains allowOlder and allowReinstall, and without them the session refuses an older or identical image with ImageOlder or ImageSame before writing anything. The private notice() becomes say(), which emits a new notice(id, status) signal and records the notice, so the station can report notices per device. progressTo() takes the percentage logic out of the Sink.

The tests need a platform wrapper over the virtual bus whose feature writes to chosen paths hang for a set time, with a counter of writes in flight. The tests should pin down three things: healthy sessions finish while a hung one waits, a hang longer than the deadline ends only that session in WriteStalled, and no write is still in flight afterwards. Each load failure should produce its message, and a refused final frame should end the run in LinkFailure.